In won endgame positions of two against two, the exact review calls a move that throws the win away a blunder, but the review does not reliably show which move would have kept the win. A reader who is told that a move was a blunder also needs to see a better move. When the played move is not as good as the best, the review should name the table's winning move as the best move. When the played move is as good, it should name the played move. The existing test should check this.

JudgeExactly fills in analysis.exact from JudgeByTable. It then sets the move class and the loss from that result, but it never sets analysis.best, so whatever the search put there stays. That move probably need not be a winning one in the table's terms, and for a blunder the suggested alternative could still lose the win. So I will choose analysis.best from the table itself. If the played move's exact value equals the best value, best is the played move, which avoids pointing at a different move of equal worth. Otherwise best comes from table.BestMove for the position and the mover. That needs the endgame_table header. I prefer this to searching ProbeMoves in the judge, because BestMove already gives the table's choice.

In the test I keep the ProbeMoves result in a local vector and add a small lookup that returns a move's value from it, or a default EndgameValue if the move is not listed. For every move that throws the win away, the test should check that the value of analysis.best equals the position's table value, so the named better move really keeps the win at full strength. A default value would not match, so the check also catches a best move that is not legal in the table. The comment above the test should say that the blunder names a winning move.